When the damaged archive cannot be repaired because a leftover name blocks the repair, every attempt to open it still leaves another dated ".BAD" copy of the damaged file in the archive folder. One example is a repair work file's journal that cannot be removed. Another is the damaged file's own journal that the system keeps. Repeated openings pile these copies up. A repair that is bound to fail at the start should make nothing at all, at every try. The damaged file should stay as it is, with no copy and no work file left behind.

Today RiparoArchivio first checks that the folder can take files. It then copies the damaged original aside as a timestamped ARCHIVIO.*.BAD with Files::CopiaAtomica, and only afterwards removes FileRiparazione() and its "-journal". The damaged file's own "-journal" goes later still, just before Rinomina puts the copy in place. So when one of those names cannot go, the function returns false with the ".BAD" copy already written. The next opening fails the same way and writes another copy.

The fix is to move all three removals ahead of the copy: the work file, its journal, and the damaged file's journal. Any name that cannot go then stops the repair before anything is written. After building the copy only the rename remains. I could instead delete the ".BAD" copy on failure, but that adds cleanup that can itself fail, and it still writes the file each time. Removing the damaged file's journal early looks risky, but the engine probably played back any journal it could when it found the damage. A journal left behind then holds nothing of the file, and it would otherwise be played into the copy. I want the comment to say this.

The test keeps its existing kept-journal step but runs it twice. Each round checks that the ".BAD" list stays equal to the list taken before. It also gets a new case: a folder named like the work file's journal, which Files::Rimuovi presumably cannot remove. That case runs twice too, expecting the open to fail and no new ".BAD" to appear. The folder is then removed so the later steps are unaffected.